Before the build batch runs, the clean-up of an earlier build's outputs deletes whatever sits under an output's name. That includes a folder or a symlink someone put there. The clean-up should remove only plain files and leave folders, links, devices and the targets of links untouched.

RemoveBuildOutputs walks the hex file, the model's listing and the upload archive. For each one it calls std::filesystem::remove with an error_code. That call unlinks a symlink itself and removes an empty directory. It also does not care what kind of entry it finds, so any non-file entry under an output name, other than a folder that is not empty, can disappear. Only a plain file can be a stale output from an earlier build. Anything else was put there on purpose. If it stays, the build either fails on it or reads and writes through it, which is the user's choice. I check symlink_status rather than status, so a link to a regular file is not mistaken for one. I remove only when is_regular_file holds. The error_code overloads keep a missing entry quiet. The header comment should state that only plain files are removed.

The test sets up a directory named kHexFileName and a symlink UPFILE.ZIP pointing at elsewhere.zip, which holds "kept". It also writes a real ZQCORE3.LST. After calling RemoveBuildOutputs with model 1, the directory and the link must still exist and the link target must still read "kept". The listing file must be gone.